In the general options, the Browse button for the default events file only accepts a file that already exists. That setting names the events file a new planner will be given, which may not exist yet. The chooser should also take a new file name.

Today BrowseDefaultDataFile calls CPromptService::OpenFile with a title, a start folder, a ".dat" filter and the "dat" default suffix. From the companion test, an open chooser that is not told otherwise runs in ExistingFile mode. That mode won't return a name that isn't already on disk. For this setting that is the wrong rule, because the whole point is to name a file a new planner will start with. A save chooser would take a new name, but it suggests writing and may ask about overwriting. OpenFile already accepts a trailing flag that allows a new name, so I'll pass true here and leave a short comment explaining why the file need not exist yet.

Everything else stays as it is. The start folder still comes from the current text, the filter and suffix are unchanged, and an empty or cancelled answer still leaves the field alone. Other callers of OpenFile keep the must-exist behaviour. The prompt-service test should pin down that the real QFileDialog runs in AnyFile mode when the flag is true and in ExistingFile mode when it is false.